Several places in this file put a short `if` or `for` body on the same line as its condition, for example an early `break`, a `return`, or a one-line summing loop. This does not match the project's formatting style, in which every such body goes on its own indented line. Reformat these places so the file reads consistently with the rest of the codebase. Behaviour must not change.

This file builds a large test input from source ensembles. In `source_ensembles`, an `if (p + b + 2 > d.size()) break;` sits on one line. In `renumber`, the checksum loop `for (...) sum += e[i];` is a one-liner. In `large_file`, there is an early `if (ens.empty()) return out;`. Each of these puts its body beside the condition. That clashes with the style used elsewhere, and other files probably get the same treatment at the same time, such as the `Array3` helpers and the framing tests. I want each body on the next line, indented, with no braces added. That keeps it a pure layout change and easy to review.

The conditions, bounds and loop ranges stay exactly as they are. Nothing about how the ensembles are split, renumbered or checksummed changes. So no new test is needed here; the existing tests that use this large file should pass unchanged. I still need to check the file once more for any one-line bodies I have missed.